The FTP uploader is fragile on bad connections and with badly behaved servers. A server that trickles reply lines, or sends a reply with no end, can hold a call for a very long time. A reply cut off after "226-", or a data connection the server drops early while still saying 226, can pass as a successful upload. After a lost connection, a failed re-login or a failed change back into the target directory must never let a file land in the wrong place. The user also needs a working Stop button. Large files should stream rather than sit in memory, EPSV replies should be understood, and the progress trace should not write a line for every block.

Today ReadLine waits up to IdleTimeout for each next byte, so the time-out is really per byte. A server that sends "220-still here" every 100 ms never trips it, and a greeting of thousands of "220-more" lines is limited only by the length of each line (kMaxReplyLine). I want the whole reply to sit inside a single deadline. So ReadLine takes a QDeadlineTimer, and each wait is the lesser of the time left and IdleTimeout. When that runs out, the call throws EProtocolBusy. The line and byte limits go into a small TReplyReader in the protocol unit. It reports Complete, More or TooLong, so an endless reply ends with "Příliš dlouhá odpověď serveru" and never turns into a wait.

The second problem is what counts as success. A "226-" followed by a closed connection is not a finished reply, so it has to raise ETcpIpError and must not count as a pass. The worse case is a server that drops the data connection partway, answers 226 anyway, and returns 502 for SIZE, so the size check cannot catch it. I do not trust the reply here. After the last byte I half-close the data socket and read until the server closes it. A reset, or no close within the time limit, means it did not take every byte. That goes in ServerTookEverything, called from a shared Store that pulls blocks from a callback. Then both in-memory data and a QIODevice go through one path, and the file is read in blocks of no more than 64 KiB.

After a lost connection, the next upload reconnects on its own. If PASS or CWD is refused, the client must raise ERemoteBaseLost and must not send STOR, on that attempt and on every later one, until the directory is reached again. Without this, a file could end up in the login directory. Once CWD www succeeds, the order before the upload has to be CWD, PASV, STOR.

Stop sets stopped_ and quits the event loop the current call is waiting in. A small RAII guard records that loop in waiting_ and restores the previous one on exit, so nested waits stay correct. WaitFor and Resolve check stopped_ before and after every loop and throw EStopped. The flag stays set until the next Login clears it, which is why a later ChangeDir also fails. Stop only helps if the button can be pressed while a call waits. For that there is UserInput, which lets user events through during the wait; the owner must then block a second operation itself. It is off by default.

The progress trace now logs the first block and the last, and at most ten lines a second in between. The existing test that expected three lines at levels 2, 4, 4 has to change to two lines at levels 2 and 4. While I am in the protocol code I also add ParseEpsv. It takes "(<d><d><d>port<d>)" with any printable non-digit delimiter and a port from 1 to 65535, and rejects a host field, a missing delimiter, a sign or a non-digit.

Tests need to cover each of these. A refused PASS and then a refused CWD produce no STOR, and the file lands after the correct CWD once it succeeds. The endless greeting is bounded by kMaxReplyLines, the dripping greeting ends within a few seconds, and "226-" followed by a disconnect fails. A truncated data connection fails, while a full one is accepted even without SIZE. An 8 MiB made-up file arrives intact with no read over 64 KiB. Stop during a STOR the server never answers ends the call quickly, later calls keep failing, and a new login works again. The reader and the EPSV parser also get direct unit checks.